When checking a database file, the gap check between the last member and the trailer is meant to apply only to plain files. A strong file's region also holds its header and the ciphers' tags, and its own read checks that region. Today the code does not say this plainly, and an odd entry size could still make a strong file report a gap. Strong files should never get this report.

Right now `CheckDatabase` runs the member walk for every file. For a strong file it starts `position` at `region`, so that `position < region` should never fire. The loop still runs, though. Any nonzero `entry.size` fails `position + entry.size <= region`, so normally nothing is added. But a size near the 64-bit limit makes `position + entry.size` wrap to a value at or below `region`. The test then passes, `position` wraps below `region`, and the check reports "members: … bytes between the last member and the trailer" for a file it was never meant to judge. Starting at `region` is a trick to switch the check off, and the old parenthetical comment hides that intent.

I will put the whole walk inside `if (!strong)` and start `position` at 0, so plain files behave exactly as before and strong files skip it completely. The comment becomes a plain statement that the strong file's read checks the region. Tests should pin down three cases: a plain file with stray bytes before the trailer still gets the message; an intact strong file gets none; and a strong file whose trailer lists a huge entry size gets none either.